Pipelines are specialised once at startup, and the SpecConfig they are built from cannot be changed afterwards without a restart. The same goes for the DLSS mode, shadow masks, mask resolution and denoiser. Changing any of these at runtime, for example from a toggle or the HUD, should rebuild the affected pipelines live. This lets settings be compared without relaunching.

Today PipelinesPlugin::build compiles the first PipelineSet into a fresh PipelineCache on the main thread. It inserts the cache, the set when every pass body is embedded, and the live SpecConfig. Nothing records which settings the set was built for, and no system reacts to later changes, so an edit to SpecConfig only changes the resource and does nothing to the pipelines. To make respecialisation work, I insert a BuiltState snapshot of spec, dlss_mode, shadow_masks, mask_res and denoiser next to the set. I also insert an empty PendingPipeline, so an in-flight rebuild has somewhere to live. Then I schedule pipelines::sys_apply_toggles in RenderSet::Reconcile, where it can compare the live settings against BuiltState and swap in a new set.

I put these pieces in a new respec header rather than growing prepare. The header comment on PipelinesPlugin also has to describe the new resources. One edge case needs a look. When some pass body is not embedded, no set is inserted, but BuiltState and PendingPipeline are still inserted and the system still runs. So the system has to cope with a missing PipelineSet. A test should pin down three things: no rebuild happens when nothing changed, a changed spec produces a rebuilt set, and BuiltState matches that rebuilt set afterwards.